The settings dialog gives no live view of the rain, so when users adjust the drops options they cannot see what the screen saver will look like. Add a live rain preview beside the pages that follows the drops settings. The settings-snapshot tool should also capture screenshots that show this preview with rain already on the glass.

The snapshot tool currently builds its sheet the same way run() does: it installs the translation, creates the options storage and help provider, builds a PropertyPagesSheet, and calls SettingsDialog::addPages(sheet, options, true). It then shows the sheet and saves one picture per page, named about, drops, lightning, display, sound and control. addPages is gaining an optional LiveRainPreview pointer. When it is non-null, addPages sets the preview's widget as the sheet's side widget and has the preview follow the DropsOptionsPage. So the snapshot tool has to build a LiveRainPreview from the same options and pass its address. If it passed nothing, the screenshots would not match what users see in the real dialog.

The preview is animated, so pictures taken right away would show an empty pane. Before showing the sheet I spin the event loop for 4000 ms with an QElapsedTimer, calling processEvents in 50 ms slices so the preview's timers can lay down drops. A fixed wait is simple and fine for an offscreen tool. The preview must be declared before the sheet so that it outlives the sheet's side widget. A check worth making: the saved drops image shows the preview pane with drops in it.